When more than one window runs synchronisations, the prompt shown while another computer holds the account's lock is shared by all of them. The last window to register it wins, so waiting is shown, or stopped, in the wrong window. Each window's synchronisations should consult that window's own handler.

Today `Waiting()` returns one static `IFtp::LockWaiting` for the whole process, guarded by `WaitingMutex()`. `SetLockWaiting` overwrites it under the mutex. The lock step copies it under the same mutex and passes the copy to `ftp_.LockAs`. The mutex only stops a torn copy. It cannot stop one window's registration from replacing another's, because there is only one slot. Each window runs its synchronisations on its own transfer thread, so the natural key is the thread. I make the storage `thread_local` and let `SetLockWaiting` set the calling thread's slot. With nothing shared, both the mutex and the local copy go away, and `LockAs` gets `Waiting()` directly.

The catch is that `SetLockWaiting` only has an effect when called on the transfer thread itself. Every caller still needs a look, in case one sets it from the UI thread. A thread that never sets it gets a default-constructed `LockWaiting`. I still need to check what `LockAs` does with an empty one. The header comment has to say "of the calling thread". A test should set different handlers on two threads and check that each thread's synchronisation calls only its own handler.